In the grid used by the forms, column captions come out cut off, and the sort arrow that appears once a list is sorted eats into them further. The widths the forms declare also ignore the font actually in use, so a larger desktop font or a scaled session leaves columns too narrow. On top of that, sorting a column is only possible by clicking its title, which keyboard users cannot do. Columns should keep their designed proportions relative to the font, always show their full caption with room for the arrow, and the column under the cursor should be sortable from the keyboard.

Today `larghezzaPixel` turns a column's twips into pixels as twips times `m_fattore` times the logical DPI over 1440. `applicaColonna` applies that width to every visible column, and nothing else. The font never enters the sum, and neither does the caption. A header like "Data_Inventario" can therefore be wider than its column, and it loses more room once the header draws a sort indicator. The grid has no handler for font changes either, so a font set after the layout leaves the widths as they were. Sorting only goes through a header click, which calls `m_ev->HeadClick`.

The forms' twips were laid out for a small 8-point font. I want the width to follow the ratio between the font in use and that one. I'll measure the average advance of the Latin alphabet with `QFontMetricsF` and compare it with 5.7 pixels at 96 dpi, scaled by the logical DPI. If the measurement comes back as zero, I fall back to `m_fattore`. I stop multiplying by `m_fattore` directly, because `setFattoreScala` already scales the font by the same ratio. Keeping both would count the scaling twice. `setFattoreScala` only handles point-sized fonts for now, so I'll add the pixel-size case, rounding and clamping to at least 1, so that a pixel-sized font still scales.

For the caption I take the larger of the designed width and what the header style says the section needs. I ask `sizeFromContents` with `CT_HeaderSection`, always passing a sort indicator, and add the section height for the arrow plus `PM_HeaderMargin`. I could use `sectionSizeHint` instead, but it changes once the list is sorted, so columns would jump on the first sort. Fitting everything to contents would throw away the designed proportions. A column with zero or negative twips keeps a width of 0 and does not get widened to fit its caption. I also override `changeEvent`: on `FontChange`, and only once a model exists, the header takes the view's font and every column is re-applied.

For the keyboard, the menu key and Shift+F10 open a small menu at the centre of the current cell. It has one action, `&Ordina per "<title>"`. Ampersands in the title are doubled so they are not read as mnemonics, and the action is set active, so Enter or O both pick it. Choosing it calls the same `m_ev->HeadClick` as a click on the title, then puts focus back on the grid. `contextMenuEvent` handles a right-click too: the current column moves to the clicked one first, and a keyboard-triggered event uses the current cell. If the current column is out of range, nothing happens.

The form and its tests need a look for side effects. Any existing expectation of an exact pixel width computed from twips will no longer hold. The grid test should check that doubling the point size roughly doubles a designed width, within a few pixels, and that restoring the font restores it exactly. It should also check that "RisVid" changes nothing until "RisVidFatta" is set, then scales the width by about 1.5.

A form-level test should click a cell and press the menu key. It should read the active action's text, confirm with Enter, and check that the SQL ends with the expected ORDER BY and that the header shows the indicator on that section. Every column should be at least as wide as its section size hint, and focus should return to the grid. Shift+F10 followed by O should then flip the order to DESC, and no messages should appear.